Players have no way to learn how to play from inside the game. Nor can they see what time of day it is, even though the time affects play: people around town move when the clock enters a new slot. We want a how-to-play screen. On the title screen it should open from a button, on the main screen from a help menu, and F1 should open it anywhere. The main screen should also always show the current time and its slot over the place picture. This display should update on its own every second, with no input from the player.

Right now the title screen has only its two start buttons, the credit label and the picture, and the tab order covers only はじめから and つづきから. The main screen's menu bar has one menu, ポロメキアメニュー, which F10 opens. Nothing on that screen shows the clock. To add the feature, I add a third title button, Command遊び方, placed at 16,272, to the left of the start buttons. Stacking is set up by stackTopFirst over the existing widgets, so I raise the new button after that call. I also append it to the tab order, and focus still starts on はじめから.

On the main screen I add a second menu, ヘルプ, with one action named asobi. I deliberately do not give the action a shortcut. Its text shows F1 after a tab, but the real key is a window-wide QShortcut that the session sets up, so F1 works over the title and the story screens too. If the action had its own F1 shortcut as well, the two bindings would be ambiguous.

For the clock I add Label時刻, centred, with white text on a translucent dark plate, at 147,30 and 108 wide. That keeps it inside Image場所's rectangle. I raise it so the picture does not cover it. Timer時刻 runs every second from creation. Whatever the timer's timeout drives lives in the session, probably text like "14:05（12～15時）" plus a cat line when the slot changes.

Tests need to pin down several things. The layout table needs a new Plate kind, which fills its background and has white text and no frame, plus the new button and tab order. The menu test should expect two top-level actions, with the help action carrying an empty shortcut. Window tests should fire the timer's timeout with a fake clock and check the label text. They should also check that the label sits inside the place picture, and that every route to the how-to-play screen works.